The cell loader's entry point and its private helper are named as if they only load data. In fact they fill the cell grids and the antenna and feeder grid for display. The public call should be named for viewing a cell, and the helper for viewing its lines. Behaviour must not change, and every caller must build and work as before.

Today `CellLoader::loadCells` clears `lineGrid` and loads the cells. It fills each grid it gets from `cellGrid(index)`. If there is no `cellGrid`, or `fillCellGrid` fails, it returns early. Otherwise it hands off to the private `loadLines`. That helper adds the antenna group item to the grid and fills antennas and then feeders. I want to rename the public function to `viewCell` and the private one to `viewLine`, and keep the bodies and parameters exactly as they are. One early-return rule must survive untouched: a failure before all the cells are in leaves no antenna or feeder loaded. I considered keeping `loadCells` as a thin forwarding wrapper, but that leaves two names for one operation. The callers are few, so a clean rename is simpler.

The declarations in the header need the new names, and their comments stay as they are. `RelocationSession::start` calls the function in simple mode and must switch over. So must the test fixture that loads with city "11". I still need to search the project for any other caller of either name. Nothing new needs testing. The existing test should pin down that the counts, the cell tables and the grids come out the same under the new name.